The strip window does not reliably come back where it was left. Some window managers map a new window with their frame at the requested spot, or stretch it to a minimum size, so the saved position drifts with each run. The strip can also end up off-screen when monitors change. What is wanted: the position the program asked for is the one that gets remembered, and the strip stays on a visible screen.

Today frmMain restores its place in placeFromSettings and tracks the position it requests while the left button drags it in m_requested. Nothing records what the program itself last asked for outside a drag, and nothing reacts when the window manager moves or resizes the strip on its own. So whatever geometry the window manager reports, frame offset included, is probably what gets stored on close, and a strip whose screen goes away stays stranded. My plan is to keep a separate m_placed, meaning the pixel position the program last sent the strip to, and store that rather than the window's reported position. That keeps the saved value independent of the frame. I expose it as a read-only placed property so a test can read it through the meta-object without friend access.

I am overriding moveEvent and resizeEvent. An m_mapping flag marks the stretch until the window manager first places the mapped strip. During that stretch, a settle step re-sends the request, because these window managers put the frame at the requested point or stretch the window yet still honour a later request. I am also adding followScreen for when the strip's screen changes, and keepOnScreens to pull it back inside the available screens. The cpp needs the matching work, and closeEvent must store m_placed. Tests should check that placed equals the requested point after mapping, that it survives a drag, and that it is clamped back onto a screen.